In a Score window, clicking the channel button of an EMG channel opens the EMG review window. Clicking the button of an ECG channel does nothing, and the heart-rate-variability window is not wired into the main form or the score windows at all. A reviewer who wants the HRV analysis of the ECG channel they are looking at has no way to open it from there. The ECG channel button should open the HRV window for that channel, in the same way EMG channels open the EMG window.

The main form creates its hidden review forms in CreateHiddenForms: Player, EMG, StagePlot and EventData. A comment in CreateHiddenForms says HRVForm will be created there "when they are built", but it is not created yet. ScoreClick hands EMG, StagePlot, EventData and Player to TReviewWindows::Connect. In TReviewWindows::ChannelButtonClick, the method returns right away unless Forms.EMG is set, and after that it returns unless the AD channel type is ctEMG. An ECG channel therefore has no window it can reach.

The plan is to make the HRV form a normal hidden form. CreateHiddenForms builds it with the session list and gives it the PlotConfig form, the way other forms get their dependencies. It joins the hide loop, and the destructor deletes it next to EMG. The header gets a member and an HRVForm() accessor. TReviewWindows::TForms gets an HRV slot. The constructor attaches HRV to each scoring form, the same way it attaches the others. ChannelButtonClick now branches on channel type: ctEMG goes to the EMG form, and ctECG calls HRV->OpenFromScoreWindow(c.Index). The HRV form needs the channel index, so a plain show/raise like EMG's is not enough. The early return on a missing EMG form has to go, because otherwise a build without EMG would also block ECG.

Each branch still checks that its own form is non-null, so a null entry only turns off that one branch. Connect takes a brace list of forms, so I should check how it maps those positional entries onto TForms fields. Appending HRV after Player should keep the order used there. Tests should check that an ECG channel button opens HRV with the right AD index, that EMG behaviour is unchanged, and that other channel types and out-of-range entries are still ignored.